The digit filter on number boxes can be bypassed. Text pasted through the box's context menu or with Shift+Insert lands unfiltered. Every way a user inserts text should keep only the allowed characters, while text the program itself sets stays as it is.

Right now `DigitFilter::eventFilter` looks at single events. It swallows key presses that fail `passes()`, and for `QEvent::InputMethod` it rebuilds the commit string from only the characters that pass. That works for typing and composed input. But a context-menu "Paste" calls into the line edit directly with no key event to catch, and Shift+Insert probably gets through the key check as well. Patching each route one event type at a time never ends. I want the filtering to happen where all user insertions meet, probably at the box's edit level. With that in place the input-method branch is redundant, and keeping it would filter twice, so it goes, along with the `QInputMethodEvent` include. The key-press check stays.

The existing paste-drop behaviour and the rule that text set by the program is not filtered still need a look so neither regresses. The new data-driven test should seed the box with program-set "before" text and insert through the context menu, through Shift+Insert and through input-method commits. It should compare against the expected kept text and skip steps a platform cannot perform.